The HTTPS transaction tests still reach into the network layer's tunables through the old static HTTP settings holder. The other HTTP and engine tests have moved to the device-level network facade for settings and faults. These tests should do the same, so every suite resets and adjusts trust, peer verification and limits through one entry point and the old holder can be retired.

Right now the certificate test resets and fills the settings through HttpSettings::Reset() and HttpSettings::Get(). For each case it sets extraTrustedCertPem to the generated certificate when the case is TRUSTED and to an empty string otherwise. It sets verifyPeer to false only for UNCHECKED. The keep-alive test sets extraTrustedCertPem directly. Every other suite now calls VunaDevice::Network::ResetSettings() and VunaDevice::Network::Settings(), so this file is the odd one out. It also keeps the HttpSettings name alive, which blocks dropping it. I am not keeping a local alias or thin wrapper, because the sibling tests call the facade by name and consistency is the point.

I need to include the device Network header. The includes here seem to come through HttpTestSupport.h, and that shared fixture already pulls in the device headers. An explicit include still states the dependency. The reset at the top of each loop iteration must stay, so a trusted certificate or a disabled verifyPeer from one case does not leak into the next. The fixture's SetUp and TearDown already reset through the facade, so the keep-alive test starts clean. The test expectations stay as they are: trusted and unchecked cases complete the exchange, untrusted ones do not, and a kept TLS connection carries the second request.